The block carver finds every intact block, but how much work it does after damage is hard to predict and cannot be observed. The search starts once a fixed number of candidate ends pile up without a block. That count depends on the content: keys and values full of 0x01 bytes, or stray Snappy type bytes inside raw blocks, trigger it early, and a single large block can look like damage. I want the total work bounded by the input size whatever the bytes are. The carve call should also report how often it fell back to searching and how many bytes that covered, so tests can check the bound.

Today the pass chains. It runs the CRC from the start after the last block found, tests each candidate end against the checksum stored after it, and only notes the other candidates. Once kMaxOpenStarts candidates are noted without a block, or at the end of the bytes, it starts a search. That search covers the noted candidates first and lasts until a block is found, and then chaining resumes. The trigger is a count of candidates, not a distance. A raw block whose value is full of 0x01 bytes can set it off in the middle of a healthy table. The existing test for a block longer than the open-starts limit checks only that the block is found, not what it costs. Nothing records how often the pass searched or how far.

I want the trigger to be a distance in bytes instead. The chain runs until no block has ended within kMaxChainBytes of the origin, or until the bytes run out. Only then is that stretch walked again from the origin in searching mode, testing every candidate start against every candidate end by their keys. Blocks found inside the already-walked stretch keep the search going. The first block found beyond the stretch ends the search, and chaining resumes after it. Each byte is therefore walked at most twice. The second walk reads mapped memory the chain has just covered, at most kMaxChainBytes of it. The other option the code suggests is to keep noting candidates and tune the limit. That still ties cost to content and needs memory per candidate, so I drop the noting and keep kMaxOpenStarts only as the cap on starts the search holds at once.

Snappy candidates need care in chaining mode, or raw tables pay for every 0x01 byte. A Snappy block from the origin can only end within size bounds set by the varint length L that its first bytes announce. The body is at least snappy_min_body(L) bytes, which is the inverse of snappy_max_expansion. It is at most six bytes per decoded byte: a one-byte literal whose length takes the longest form. In a raw table the first byte is an entry's shared length, 0. That announces a Snappy block of nothing, so none of those 0x01 bytes qualifies. The static_asserts pin the inverse at 65 and 4096. A varint of the full five bytes is not trusted for bounds.

To make cost visible, carve_blocks takes an optional cost record with two counts: the number of searches and the bytes they walked. The header comment on the search trigger changes to match. Block::for_each_entry learns to stop when a visit returns false, probably so the `found` check can bail out early. I still need to confirm who uses that.

The tests must pin down several things:
- Software and hardware CRC agree on both the blocks and the cost, and searched bytes never exceed the input.
- An intact table searches once, over the footer only (at most FOOTER_SIZE + 8 bytes).
- Two damages further apart than the chain's reach give exactly three searches, walking less than twice the sum of kMaxChainBytes and 64 KiB.
- 3 MiB of noise gives one search and no blocks.
- Long blocks (raw ones, raw random, Snappy random, above and below the chain reach) are found from their start, with a search only when the block exceeds kMaxChainBytes.

The edge cases I worry about are damage right after a Snappy block, where the broken start also announces a wrong length. Snappy streams at the densest and sparsest extremes of the decoder's bounds, and from the compressor, at lengths such as 0, 1, 64, 65 and 70001, must chain with zero searches. A raw block holding forged Snappy trailers with true checksums must still be found whole, without searching.